Planning a rename of a very large selection costs more memory and time than it should. For every file, the planner builds a fresh text for the running number, and it keeps each new name as a copy of its own even though the same text already sits at the end of the file's full target path. With hundreds of thousands of files, this adds up. I want the plan to use less memory per file. The resulting names, numbering, conflict checks and length checks must stay exactly as they are now.

Inside the per-entry loop of planRename, the number passed into NameInput is currently made with QString::number(number + i), which allocates a new string for each file. Further on, place.newName is assigned made.name, and entry.target is built as place.targetFolder + made.name. Each file therefore holds its name twice: once on its own and once as the tail of the target path. Both costs grow with the size of the selection, and neither is needed.

For the number, I plan to keep one QString outside the loop. Each entry writes its digits into a small char buffer with std::to_chars and then rewrites that string from the buffer. For base-10 integers, to_chars gives the same text as QString::number, minus sign included, so a negative or zero start still produces the same names. The 24-byte buffer is enough for a long long. If NameInput keeps a copy, it shares the data implicitly, and the next resize detaches it; it is probably just read during the call. For the new name, I plan to make place.newName a QString::fromRawData view into entry.target, starting just after the target folder and spanning made.name.size() units. This depends on entry.target staying unchanged for as long as place.newName is in use. Moving the entry does not move its heap buffer, but any later reassignment of the target would leave the view dangling, so I still need to check every place that writes target or reads newName. The nameMax check keeps using made.name, so it is unaffected.

Tests should cover running numbers from negative, zero and large starts and confirm they match the old output. They should also confirm that newName equals the tail of target, and that clashes between new names in the same folder, including folders that ignore case, are still reported.